The viewer's inspector and viewport are tied to the script runner's script context and reach into its scene internals for selection, frame and scene data. Both widgets should work from a shared session that owns the scene, selection, frame, animation mode, range and history. That way the viewer no longer depends on the runner app's headers.

Today Inspector keeps a runner::ScriptContext reference. It reads the selection through m_context.scene.common->selection(). It also reads the frame, animationMode, range and history straight from the context, and it includes the rigkit-run script header. The viewport does the same with the scene's camera, size, background, dpi scale and common data. Each widget is bound to a structure that belongs to the runner app. I want both constructors to take a runner::Session instead. Reads go through its accessors: selection(), frame(), scene() and common(). animationMode, range and history are still used as members. The headers move to apps/core. The inspector header now includes json_util.h itself, because it probably got Json through script.h before. In the viewport, the drag-session member is renamed m_dragSession so it does not clash with m_session.

Every place that builds these widgets has to pass the session now, so the main window still needs a look. A test should check that editing an attribute in range mode applies the offset across the session's range. It should also check that the edit is recorded in the session's history, and that showSelection picks the first selected node, or shows nothing when the selection is empty.